Several C++ files in the project are laid out inconsistently. Some multi-line lambdas are passed inline to invokeMethod and connect with a trailing connection type, and lines often run long. The code should be reformatted to the project's formatter style, with no change in behaviour, so that reviews and diffs stay clean.

In the flood lambda of this benchmark's main, the QObject::connect to FleetSimulator::floodFinished and the QMetaObject::invokeMethod that calls startFlood both have the multi-line lambda hugging the call, and the connection type sits after the closing brace. The startFlood call is also one long line. The formatter (probably clang-format with the project's config) puts the lambda and each argument after it on its own line when a lambda argument spans several lines. It also wraps the startFlood arguments at the column limit. I plan to apply that layout here instead of hand-tuning a different style, so that a later formatter run produces no churn.

Nothing in the logic changes. The captures, Qt::QueuedConnection and Qt::BlockingQueuedConnection, and the floodStarted early return all stay exactly as they are. The same treatment is probably needed across the other sources, including the scheduler, the fleet thread and the control server. A test can only pin down that the build and the existing benchmark behave as before. A formatter check in CI would keep the layout from drifting again.